Every album written to the player should now carry a small manifest file, and changed albums should be replaced so the old copy stays whole until the new one is verified. Space projections must count one extra cluster per album written, or free-space warnings undercount.

Today ComputeSpaceDelta in the refresh test counts only the clusters for the album files and for New's folder, which comes to 4096 + 2 * 4096 at 4096-byte clusters. Once each album gets a manifest, every album written (Grown, Shrunk and New) needs one more cluster, and the old versions on the player have none. The expectation therefore grows by 3 * 4096, and the comment should say that each album written takes one cluster for its manifest.

m_sizeDelta stays at 2500 + 7 - 3990, since the manifest is counted in clusters, not in the album byte sizes. The doc test's projections also grow by one cluster for its single album. The copy pass now counts refreshed albums as well as copied ones, and it stages, renames and checks a changed album before it touches the old one. The copy plan steps that follow in this test probably still need a look, in case the manifest or staging adds steps.